Save Settings and Load Settings do not handle the headend's whole configuration. Save writes the channel table as it stands, and its report is built from channel texts alone, so the service selections the headend holds can be missing from the file. Load sends a file after the operator confirms the differences, but it keeps no copy of what the headend held before and never checks what the headend holds afterwards. If a write fails or ends up different, the operator cannot tell and cannot go back. Save should capture the full configuration. Load should keep the headend's previous settings before writing, confirm the result afterwards, and offer a way back when the result differs.

Today `saveSettings` calls `currentReportTexts`. That function asks the open channel window through `m_reportTexts` for its texts. Without a window it runs `checkDeviceType` and `readUnitData` into a `ChannelTextsView`. The file is written from `m_station.unit`, and `printRtf` gets the exchange, the texts and the unit. Nothing in this path reads the selections. A window that already holds the headend has channel data but probably not the service lists, so the saved file and its report can be short of them. I'll replace this with `readForSave`. When an overview holds the headend, it seeds a `Configuration` from `m_station.unit` and calls `readSelections` for the part still missing. Otherwise it calls `readConfiguration` for everything. It shows a `ReadProgressWindow` and a busy cursor while reading. Afterwards the station's unit takes the result, but I keep `settingsFileName` so the read does not lose the file name. `printRtf` then works from the `Configuration` alone, so the texts provider and its setter in the header can go.

In `loadSettings` I'll keep the existing order: connect, `readFileOverHeadend`, then confirm. `confirmWrite` now takes both units and builds the diff itself. This lets `LoadDiffDialog` also receive `valuesOutsideLists(file)`, so the operator sees values the lists don't offer before agreeing. Once the operator confirms, the headend's current `Configuration` goes through `writeBackup` into `standardBackupFolder()` before anything is sent. If no backup path comes back, I show the error and send nothing; overwriting without a copy is exactly the risk I'm removing. If `saveUnitData` fails partway, the message says the headend may hold part of the settings and names the backup path with native separators.

Checking the result is the delicate part. When the write succeeds, the Program window opens and reads the headend anyway, and I don't want a second full read competing with it. If `openHeadendWindow` returns a `ChannelOverview`, I connect to its `headendRead` signal. On completion I add the selections with `readSelections` and compare using `checkWrite`. The connection has to be queued and single-shot. A write back closes that window, so the handler must not run inside the window's own activation, and it must fire only once. If the read is incomplete or the selections read fails, `showUncheckedWrite` tells the operator the result is unknown and names the backup. When no overview comes back, I connect myself and use `verifyWrite`.

`finishCheck` puts `heldText` in the status panel when nothing differs. When something differs, it lists the differences in a message. `messageLines` turns the diff text's newlines into `\r` to match how the other message boxes in this file break lines. If the previous settings are still known, I ask whether to write them back. That requires closing the child windows, reconnecting, saving, releasing the port and checking again. The second check carries no `before`, so a write-back that also differs only reports and cannot loop.

The USB release block appears twice now, so I'll move it into `releaseUsbPort`. It has to run after every full write, whether the write succeeded or failed.

Tests need whole reads, so `sendPause` should drop to zero in the load test. That test should pin down that a confirmed load without a channel window of its own ends with `heldText` in the status panel, and that a declined load does not. Other cases worth covering are a failed backup sending nothing, a differing headend offering the write back, and the write back being checked once without a further offer.